The Main storyboard has no scene for ChangePwdViewController, so the password-settings screen cannot be instantiated with a view. It needs a scene titled "密码设置" with the following parts:

- a segmented control to choose between login password and trade password;
- phone and SMS-code fields, plus a button to request the code;
- new-password and confirmation fields, each with a "显示" toggle;
- a submit button.

The typing limits and the handling of the service's reply should match the forget-password screen. The two flows should behave the same, and neither should repeat the other's rules.

AccountScenes builds the login, forget-password, register and pop-register scenes. The registry in CompositionRoot lists only those that have builders, and ChangePwdViewController has none. The controller exists, and it exposes the handlers onVCodeClicked, onLookPwd, onLookPwdComfirm and onSubmitClicked. It also exposes an Outlets struct and a kLoginSegment index. Nothing creates its view, though, so the storyboard cannot hand it out.

I'll add buildChangePwdView beside the other builders and declare it in the header. It creates a white full-screen view and a UISegmentedControl with "登录密码" and "交易密码". The control starts on kLoginSegment and carries the accessibility identifier "scPwdType". The builder also lays out these parts:

- the fields tfPhone, tfVCode, tfPwd and tfComfirmPwd, using the file's textField helper, with the two password fields secure;
- the buttons btnVCode, btnLookPwd, btnLookPwdComfirm and btnSubmit.

Each button connects to its handler through connect<ChangePwdViewController>. The builder fills the outlets, including btnVCode so the countdown can change its label. It then sets the outlets, the title "密码设置" and the view. I'll keep the controller's spelling "Comfirm" in the identifiers, since the handlers and outlets already use it. Because the builder uses dynamic_cast on a reference, a wrong owner throws; that matches how these builders are meant to be used. The frames are fixed in the same way the neighbouring scenes do it.

The change screen needs the same rules as ForgetPasswordViewController. Those rules are the per-field length limits and what to do with the reply code. Right now the rules live inline in that controller. Copying them into ChangePwdViewController would leave two versions that could drift apart. So I'll move them into AccountRules.

allowsPasswordFormEdit takes the code, password and confirmation fields as weak pointers and a trade flag. It picks kSmsCodeLength, the trade or login password length, or kPhoneLength otherwise.

answerPasswordChange handles the reply code:

- For a code of 0 or above, it alerts "密码修改成功", runs a `changed` callback and pops.
- For kNotRegisteredCode, it offers registration with the caller's message, and declining pops.
- For any other code, it alerts the reply's message and the screen stays.

ForgetPasswordViewController then calls both helpers. It captures isTradePassword() into `trade` before building the callback, so the callback no longer reads the controller. Its `changed` callback still marks the user with setIsTranspwd(true) only for trade passwords. There is one ordering difference: the old code popped before touching the user, and now `changed` runs before the pop. The user flag does not depend on the navigation stack, so the order should not matter. The screen pointer may be null, so the navigation lookup guards against that.

The scene also has to go into applicationScenes() in CompositionRoot, and the CompositionRoot test's expected list needs { "Main", "ChangePwdViewController" }. That test pins down that the scene instantiates as its controller's class. Further tests would be worth adding:

- Building the view yields a segmented control on the login segment, the title "密码设置", and connected outlets.
- The field limits depend on which field is edited and on the trade flag.
- answerPasswordChange behaves correctly for success, for −209 and for other codes.
- The forget-password screen still sets the trade flag on success.